The JSON summary line reports a tone's period, note and cents, but it does not say how far the pitch moved or whether there was vibrato. For harmonics, it does not give each partial's measured frequency ratio to the fundamental. Users need these values to judge wavering or drifting tones and inharmonic partials. They should appear only where they were measured.

Right now json_line builds the "period" object from the tone's period, frequency, note, cents, periods and groups. Each harmonic entry carries number, magnitude and level. The summary struct is gaining optional spread_cents and vibrato_rate on the tone, and an optional ratio on each harmonic. The period search can now follow a moving pitch through a contour, so there is more to report than before. I write each new key only when its optional holds a value, which keeps output unchanged for runs that never measured it. I don't want to write null or 0. A vibrato_rate of 0 already means "no vibrato", so writing 0 for "not measured" would make the two look the same.

Because ordered_json keeps insertion order, the new keys come after groups and after level. For the harmonics, I set the key on harmonics.back() right after the push. Whatever fills these optionals from the period search still needs checking.

Tests should pin three cases. First, a summary with none of the optionals set produces exactly the same line as today. Second, setting spread_cents or vibrato_rate adds the key under "period", and an explicit vibrato_rate of 0 is still written. Third, ratio appears only on the harmonics that have it.